This header lines up its trailing comments into columns with hand-placed padding, and the columns differ from block to block. The rest of the code is being brought to one consistent layout with a wider line limit and no column-aligned comments, and this file should match that. The layout as it stands makes the file look different from its neighbours. It also produces noisy edits, because lengthening one declaration forces re-padding of the lines around it. Nothing about behaviour should change: the declarations and the wording of every comment stay exactly as they are.

The header declares a list widget with check marks and a second list-like widget. Several declarations carry a trailing comment pushed out to a column with extra spaces: clearLines, setChecked, itemIndex, setItemIndex, clickCheck, mousePressEvent, m_lastSelected, kCheckWidth, and on the other class keyPressed and mousePressEvent. The padding is not even consistent. The comments after clearLines and setChecked sit far to the right, the one after clickCheck is padded only enough to line up with keyPressed, and kCheckWidth has its own column. Every reformat that uses two-space separation would rewrite these lines, so I want them settled now.

I am not going to re-align them to a single common column. Alignment is exactly what causes the churn: one longer signature or member name shifts the whole block. The companion sources are being reflowed the same way. Wrapped parameter lists, string concatenations and painter calls are joined up to a wider limit, and short if-returns go onto one line. So the rule is one style everywhere: each comment sits two spaces after the code and is left unaligned. Lines that already follow this, such as the keyPressed signal of the first class and the mousePressed signal of the second, stay as they are.

The edge cases are all about not changing meaning. Every comment's text has to stay word for word, including "from code: emits nothing", "-1 when none" and "releases every record, first to last", because they document the widget's contract. No declaration may be touched. Signatures, the m_settingFromCode and m_lastSelected defaults, the kCheckWidth value of 16, and the friend Delegate declaration must remain byte-identical apart from whitespace. The longer block comments above DrawFn and lineClicked are not trailing comments and should stay as they are.

There is nothing functional to test. What I would check is that the project builds unchanged and that the widget's existing tests, if there are any, still pass untouched. I would also run the formatter over this file again and confirm it produces no further edits, so the layout is stable rather than something the next reformat rewrites.